Our test double for a failing disk no longer compiles against the reworked file-system interface. Errors are now errno values rather than text, and copying goes into an open handle. The main-window tests must still be able to simulate a full disk on both the save and the backup-copy path, or the "failed save never destroys the file" checks lose their coverage.

FailableFiles overrides CreateTemp and CopyFile from PosixFileSystem. When the failWrites or failCopies flag is set, it fills a string error with "No space left on device" and fails. The FileSystem interface now reports errors as int errno values. It also drops the path-to-path CopyFile in favour of CopyInto, which appends the contents of a regular file into an already-open handle. So both overrides have to follow the new signatures, or they will no longer override anything. I set err to ENOSPC, which needs cerrno. Callers can then render it through SystemErrorText the same way as a real failure, instead of the test inventing its own wording.

A backup copy now goes through the same temp-file steps as a save, so CreateTemp failing would hit both. Only the CopyInto step separates a backup failure from a save failure, and I note that in a comment. The tests should still check that with either flag set, the existing file is left untouched and the reported message mentions the full disk. The exact test assertions on that message text probably need a look.